When the reference output unit changes, for example from mV to V, the plot data is rescaled. An axis range that the script fitted, though, keeps its old-unit numbers. The converted curve then lies flat against the axis or runs off it, and the user has to refit or redraw by hand.

A fitted axis should follow its curves into the new unit, so the trace is framed as it was before. An axis whose curves keep their unit, such as a second axis in pC, should keep its range.

Today convert_plot_units builds a plan of entries, one per series whose x or y unit changes. It then applies each entry, multiplying the data and relabelling. Nothing touches the axis the series hangs on, so a range that was fitted to -100..100 mV data still reads -110..110 after the data becomes -0.1..0.1 V.

I could scale the stored range by the same factor, but an axis can carry several series. Some of them may not be rescaled at all, so one factor does not describe the axis. Refitting instead repeats what the script asked for, and it works however the series on that axis are mixed. I record in plan_axis whether the y values were rescaled, since only y rescaling should matter for a vertical axis. After applying each entry, I look up the axis through axis_at(series->axis_index()). I queue it once, and only if fitted() is true, so a range the script set explicitly is left alone. The refits run after every entry is applied, so an axis with two converted series fits to the final data. The queue holds QPointer, because an axis could go away during the conversion.

The test sets the ref unit to mV and builds a chart. Axis 0 holds a mV ref series spanning -100..100, and a second axis holds a pC dut series spanning -5..5. It fits both axes, then switches the ref unit to V. A gui chart_view, which needs the plot_tabs and QValueAxis includes, exposes the left and right value axes by alignment. The test expects the left title "ref, V" and a range of -0.11..0.11, which implies fit pads by a tenth. The right axis should stay at -5.5..5.5.